Chorus has a spare parameter that can be set but feeds into no computation. Song setup is moving to typed, compile-time settings, and an index that does nothing muddies that. Drop the spare slot so the chorus exposes only the parameters that actually shape its sound.

Today Chorus declares kSpare between kWetWeight and kParameterCount. The constructor sets it to 1.0f, and SpareParameterChangesNothing checks that writing -123 or NaN to it leaves the output bit-identical. Once kSpare is gone from the enum, kParameterCount drops by one, the wet weight becomes the last parameter, and the constructor no longer sets it. I'm also naming the enum Parameter, which the typed settings in song setup probably want. I'd rather remove the slot than keep it documented as inert, because an index that silently does nothing is a trap for anyone writing settings.

The test still says something useful: a setting past the end must leave the output unchanged. I rename it, assert parameterCount() is 5 so the index is known to be out of range, then set index 5 to -123 and to NaN and compare against a plain chorus. Whether Effect tolerates an out-of-range index needs a check.